Today the randomizer ignores evolution entirely. A route can swap an early bug for a fully evolved dragon, and a low-level slot can end up holding a final form. Users want an option that keeps each new species at the old one's evolution stage. They also want an option that moves each slot's species along its line to the stage its level allows, with a settable level for stone and trade steps. The settings string must still reproduce runs made before these options existed.

The settings struct holds a mode and some yes/no options: similar strength, no legendaries, type themes, catch 'em all. It also holds a level percent, the table kinds and a ban list. Text writes all of these after a single "v1" version tag, and FromText rejects anything else. I am adding SameStage, EvolveByLevel and ItemEvolutionLevel, whose default is DefaultItemEvolutionLevel. That constant comes from the evolution lines header, so the header must include it. I am not keeping one version tag for everything. A string is emitted as "v2" only when UsesEvolutions is true, meaning either evolution option is set. Old "v1" strings therefore keep their exact text and draw the same as before. FromText must accept both tags, and it must refuse the new parts under "v1". I am putting UsesEvolutions inline so that the drawing code can also ask whether to read the evolution table.

SetItemEvolutionLevel accepts 1 to 100 and throws CoreError otherwise, the same way SetLevels works. Check must reject a non-default item level when EvolveByLevel is off, because the level does nothing without it. Tests should pin down several things. Settings without the evolution options still produce "v1" text. A string with either option produces "v2", and it round-trips through FromText. "same-stage" under "v1" fails. The bounds are checked at 0 and 101. The lone item level is rejected.